The unit's datagram reader and the headend carousel tool each keep their own copy of basic knowledge about the datagram format. The reader has private little-endian decoding, and the headend has its own table of header sizes per header class and works out the name-field width from it. If the copies drift apart, the headend can build carousels whose headers the unit misreads. I want both sides to rely on one shared definition of these details, while the decoded values and the generated datagrams stay exactly as they are today.

Right now ReadDatagramHeader and ReadFileHeader decode fields with file-local Le16 and Le32 helpers. These assemble bytes low-first from a pointer. The headend has a separate HeaderSize(cls) that maps class 0 to 0, 1 to 70, 2 to 134 and anything else to 262. It uses that for block counts and datagram layout, and takes HeaderSize minus 6 as the name-field width when loading a folder. On the unit side, ReadFileHeader also takes the width as headerSize minus 6, so the two sides agree today only because the same arithmetic is written twice.

I will drop the local decoders in favour of GetU16 and GetU32 from common/record_bytes.h, called with a base pointer and byte offset. The headend will include unit/datagram.h and call HeaderSizeOfClass and NameFieldOfClass. I prefer that to a shared constants header because the unit module already owns these functions. I still need to check three things. GetU16 and GetU32 must be little-endian and read byte by byte, because some offsets are odd, such as 9 for blockCount. HeaderSizeOfClass must return the same values as the old headend table, including the fallback for classes 3 through 7. NameFieldOfClass must equal header size minus 6 for every class, since class 0 is where the old headend expression went negative.

A test should decode a known 16-byte datagram header with distinct byte values, including the 24-bit block and blockCount, and check every field. It should check fileCount and a fileSize with the high byte set. For each header class, it should round-trip a headend-built first datagram through ReadDatagramHeader and ReadFileHeader and compare the name and sizes.